Device names, config file names and other text that comes from outside can hold control characters, and the pose table and CSV output print them raw. A bad name can steer the user's terminal or garble the columns. Every place that shows such text to a person should show control characters escaped instead. That includes the table, the CSV records and the host's messages.

Right now the table row in PoseWriter::row passes pose.device straight into snprintf. csvField returns the text as is unless it holds a comma, quote, CR or LF, and in that case it quotes it, so a carriage return still reaches the terminal inside the quoted field, and an escape sequence reaches it unquoted. The same raw echo happens in the host's messages about section names, file names, option errors and recording paths. I want one escaping helper, shownText, in host/report, and I'll use it everywhere text from outside is displayed. That way the table, the CSV, the messages and the health monitor's names all look the same.

In csvField I escape first, then decide whether to quote. Once escaped, the text has no CR or LF left, so the quoting check only needs comma and double quote. The table width uses deviceWidth. If escaping makes a name longer, the padding there probably needs a look. Tests should cover a device name holding a newline or ESC in both the table and the CSV, a comma still being quoted, and plain names coming through unchanged.